Kesa's updater clears its working folders with the standard library's recursive remove. On Windows builds made with mingw, that remove treats a junction or a link to a folder as the folder itself, and it empties whatever the link points at. So a link placed inside the update folder can cause files outside it to be deleted. Removing a folder tree on Windows should delete links as themselves and never enter their targets. It should cope with read-only files, and it should treat an already-missing path as done.

Right now `remove_folder` in the update code calls `std::filesystem::remove_all` and ignores the error. Under mingw's libstdc++ on Windows, that call follows a directory junction or symlink and removes what it points to. The update folders sit under the user's data folder, so anything linked into them is exposed to this. libstdc++ on Linux walks the folder without following links and removes a link as itself. I'll keep `remove_all` there, behind a shared `remove_tree(path)` that returns whether everything went. The update code then calls that function instead of the standard call.

For the Windows side I'm writing the walk by hand over the wide-character API, since I can't trust the library. I read the attributes with `GetFileAttributesW`. If the path is not a directory, I clear the read-only bit when it is set and then call `DeleteFileW`. If it is a directory, I only enumerate it with `FindFirstFileExW`/`FindNextFileW` when `FILE_ATTRIBUTE_REPARSE_POINT` is absent. In both cases I then `RemoveDirectoryW` it, and for a junction or directory symlink that removes the link itself. I skip "." and "..". I keep going after a child fails, so as much as possible is removed, and I carry an `emptied` flag so the result reports the partial failure. If the top path doesn't exist, with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, that counts as success. I make the path preferred first so the backslash joins are consistent. Because the file now needs Windows types, `base/win32.h` has to come before the CRT headers.

A test should build a folder that holds a junction to an outside folder with files in it, plus a read-only file. After removal, the tree should be gone and the outside folder and its files untouched. Separate checks should cover a missing path returning true and a file symlink being removed as a link.